The demo drives the job order type profile controller through its C++ class directly. Real clients never do that: they create the controller by class name and call its members late-bound, passing loosely typed arguments and reading back by-reference outputs such as the result count and page count. So the demo does not exercise the path clients depend on. It should make every call the way a client does and still print the same steps. Any failure that is not one of the runtime's own errors should be reported in the demo's output instead of escaping it.

Right now the demo includes the profile controller's header, builds a C_JBTypeProfile on the stack and calls add, modify, remove, getElementByXML, containsKey and queryOwnedElementsByXML as ordinary member functions. Page passes int16_t paging values and two Variant locals for ResultCount and ResultPages, and the clean-up step does the same with zeros. None of this goes through registration, name lookup, argument conversion or the write-back of by-reference parameters, which is exactly what a late-bound client relies on.

The controller side is also changing. Controllers are becoming one generic Controller per record whose ClassName comes from the record definition, and its queryOwnedElementsByXML takes int32_t paging values. A typed per-record class to include and construct probably no longer fits, and I need to check whether that header survives. Going through the registry avoids depending on it.

I'll create the object by its class name, "C_JBTypeProfile", from the registry and invoke members by name through a small helper, so each step reads almost as it did. I could instead cast the created object back to Controller and call it directly. That would compile, but it skips the dispatch I want to exercise, so I'm not doing it. Return values come back as Variants, which means getElementByXML is wrapped in CStr and containsKey in CBool.

By-reference outputs need care. The helper takes its Args by value, which is fine for calls whose outputs I ignore. For queryOwnedElementsByXML, though, I have to build an Args in the caller, pass it to Invoke and then read args[0] and args[1] afterward. I'm relying on Invoke writing the outputs back into those slots. Page now takes int32_t so its values match the member's parameters. The clean-up step passes only the two output slots and relies on the later parameters' defaults. The header shows CountPerPage defaulting to 0; I still need to confirm that PageNumber has a default and that the registration accepts omitted trailing arguments.

The late-bound path can fail in ways the typed calls could not. An unknown member or a bad argument might throw a plain std::exception instead of an Error, and at present Step catches only Error, so such a failure would escape the demo. I'll add a std::exception handler to Step that prints "error: " followed by what(), and add the same kind of handler to the early try in RunDemo, where it prints "demo failed: " and returns 1. The Error handlers stay as they are, so the expected failures keep their "error N: description" form: the invalid request, and the repeated remove of DEMO03.

For testing, the demo's output is the thing to pin down, and it should read the same as before. That covers twelve added profiles; DEMO03 with its quoted name intact; the "rail" search page with its ResultCount and ResultPages lines taken from the written-back slots; page 3 at 5 per page; the modified DEMO03; the refused DEMO99; containsKey answering false after the remove; the second remove reporting the missing row through the chain of procedures; and clean-up reporting the row count. If the count lines come out empty, the by-reference write-back is broken.